Creating a work with the wizard throws the open work away before the new one exists. If writing the new work's files fails partway, the person has lost the open work and is left with an incomplete new one on disk. The wizard should only replace the open work once the new work has been written in full. If the write fails, it should say so and leave the open work open. It should also stop reaching into the main window and work properties window to refresh them, so it can be built and tested on its own.

Today `Finish` confirms the derived names and then acts on the session's mutable work straight away. It enables the main window's controls, calls `ResetWork`, switches the main window to the chapters tab and clears its tree. `CreateWork` then fills in the engine field by field, prepares the data folder, saves the picture notes and saves the work file. After that, `AddFirstCharacter` and `AddFirstChapter` append records, which can prepare a chapter folder, and everything is saved again. A throw anywhere after the reset leaves the old work gone, `saved` false, and a half-written new work in the session and on disk. The same happens when the picture notes fail and the function returns false. The catch in `Finish` only marks the work unsaved, refreshes the main window and rethrows.

The cause is that building the work and writing it both happen on the live engine. I want to split them. First, gather everything the person chose into a plain value, `StarterChoices`, read from the widgets in a const `Choices`. Then build a complete starter work from that value, away from the session. Then write it whole. Only after that succeeds, hand it to the session with `Replace`. The starting character, chapter and scene move out of the wizard into the model-side builder, along with the "Eva"/"Adam" texts and the rule that the scene's point of view is the character. A write failure is caught as a `FileError`. The wizard shows "The new work could not be written, so the open work stays open." with the error text and returns false. When the write had to move an existing data folder aside, the wizard tells the person where it went.

The other route the code suggests is to keep editing the live engine and try harder to roll back on failure. That would mean snapshotting the old work and cleaning up partial folders, which is fragile. Building first and swapping last makes the failure case trivially correct. It also removes every use of `MutableWork` from the wizard. It now only reads `work().genres` to fill the lists.

Some details need care. The old code applied `defaultWorkFormat` only when it was between 1 and 4, so that a work without a default kept txt. Now the raw setting goes into the choices, so I need to check that the builder keeps that rule for 0. The work name is now cut through `FixedString<96>` before it is stored, so the stored name matches what the names were derived from. The data folder is still cut to 64 characters. A subgenre with no selection still becomes 255 through the 8-bit cast. The name confirmation still runs before anything is written, so "No" leaves everything untouched and returns to step 0 with focus on the name field.

Dropping `AppWindows` and the main window calls means the main window has to learn about the new work some other way. That is probably the session's replaced and changed notifications, which the properties window will listen to through `WorkReplaced`. The shared helpers have to leave `WorkPropertiesWindow` so both dialogs can use them: the form names, the subgenre filling, memo lines, the `Caption` helper and the Qt string conversions. The window that opens the wizard should call a new `RunWizard`, which runs init and `exec` inside `RunGuarded`.

Tests should build the wizard alone, with no main window. They should check three things. First, a finished wizard replaces the open work with one that holds the chosen name, form, genre and starting records, and the file is on disk. Second, a forced write failure keeps the previous work open and shows the error. Third, answering "No" to the name confirmation changes nothing.